The RTF listing written by the command-line converter (pelmark-convert) and the file saved from the rich text box are produced by two separate hand-written save routines. They build the RTF the same way, but they check for errors and report them differently, so they could drift apart over time. Both places should write a file and report a failure in one consistent way, so a failed save always gives the same error text and leaves the target untouched.

Right now writeListingRtf builds a QSaveFile from the local-8-bit path and makes the RTF bytes with RtfWriter::write. It treats a failed open, a short write or a failed commit as a failure, and prints "не удалось записать файл" with file.errorString(). RichTextBox::SaveFile does the same job with its own QSaveFile sequence. It also calls cancelWriting and passes the error string out through an optional pointer. Two copies of atomic-write logic are easy to let diverge. I want one shared helper, writeFileSafely(path, bytes, error), in a new file_writing header under the richtext namespace. It takes the path, the byte array and an optional QString out-parameter, so apart from the bytes it matches the SaveFile signature. I could have kept QSaveFile inline and only lined up the checks. The shared function is better because any fix to commit or cancel handling then lands in both places.

Here the converter keeps its message format. It only swaps file.errorString() for the returned error, and the QSaveFile include goes. The helper has to fill the error on every failure path: open, a short write and commit. If it doesn't, the converter prints an empty reason. While I'm here I'm also splitting the one-line fromQString onto several lines for formatting. Tests should check two things. Writing to a directory that cannot be written to returns false with a non-empty error, and an existing file is left unchanged. A successful write should produce the same RTF bytes as before.